The parameter tests check values inside each range and the no-value case. They say nothing about a host that sends a value a little past either end of a range. In that case a shader can meet pow(0, 0), log(0), the square root of a negative number or a division by zero, and each driver answers these its own way. We want a test showing that every frame still completes with finite values in that case. For a parameter the effect is meant to clamp, the frame should match exactly the frame drawn at the nearest end, so results agree on any driver.

Today the file runs frames with chosen parameter values through RunWith and checks the set count, the answers and the values that come back. Nothing sends a value outside a row's min..max. Each plugin's expectations come from vextest::ThisPlugin(). That struct lists rows and the counts parameters, but it does not say which parameters the effect clamps. So a test cannot tell whether a value past the end should look like the end or should follow the formula on past it.

I'll add a clamped list of names to Expected, with a comment. Each plugin's ThisPlugin() needs filling in: one gets an empty list, and the one with Echoes and Fade (Fade being 0.2 to 1) lists both. Other plugins probably need the same field, and that still needs a look. The test goes over the rows of Expected() and skips rows with elements, since those are not plain ranges. For each remaining row it tries min minus a quarter of the range and max plus a quarter. For Fade that gives 0 and 1.2. For every row it asserts zero sets, three frames, zero answers and finite values in every frame. Only for clamped rows does it also run the end value itself and demand exact equality, frame by frame. I considered a tolerance instead. It would hide exactly the driver-dependent results this test exists to catch, because the comparison holds everywhere only if the out-of-range value never reaches the formula.

When values differ, the message should help. It counts the differing values and reports the largest gap in 1/255 steps. A NaN gap is treated as 1 so that it still shows up in the largest. The difference counter uses !(apart == 0) so that NaN counts as a difference. SCOPED_TRACE names the parameter and the value being tried.